When a search is split across several processes, each process now builds both group trees itself, repeating the same costly work everywhere. Processes should be able to build the trees between them and pass finished trees to one another, so that each tree is built only once per job. They should also be able to make the scan-versus-index decision once and share it. Malformed or mismatched tree data has to be rejected, not used.

At present, buildTrees holds the guard and returns early only when protectedTree exists. Otherwise it plans the columns, makes the code lists and builds both trees side by side, each on half the threads. The choice between scan and index is private, so a coordinating caller cannot make it ahead of the run. I want the search to take one tree from elsewhere and still build the other one itself. So buildTrees has to check both slots and build only the empty one, giving it all the threads when the other is already present. The column planning moves into planColumns. It is idempotent and fills a local vector before assigning plan, so a half-finished plan is never left behind. An adopted tree still needs plan and lists for the search, which is why adoptTree calls planColumns as well.

I am adding buildTree, packTree and adoptTree around the pack and unpack methods of group_tree, plus wantsTrees so a caller knows in advance whether a run will build trees. I am also making choose public. adoptTree unpacks outside the lock, then checks the row count against the group to catch a tree from the other group. It leaves an existing slot alone. packTree throws logic_error when there is no tree yet. The test should cover these cases. Both trees adopted, or one adopted and one built, must give the oracle's results. Bytes from the other group must be refused, and so must truncated, extended, empty or out-of-range-child bytes, and bytes packed for a different measure count. After a refusal the search should still build its own trees and answer correctly.